The preset metadata table lets users edit cells such as a preset's name in place, but that path has no coverage. Some edits can make the preset manager rescan, which destroys the presets the table is showing, so the table may keep working with stale preset pointers. The table should stay correct after a rescan, and tests should drive cell editing the way a user does to prove it.

The test fixture can already double-click, press keys and type into a window through its peer. What it lacks is a way to reach one table cell and run the editor from start to finish. I am adding a `cell` helper. It finds the column through the header's `getColumnPosition`, using `getIndexOfColumnId (columnId, true)` so that only visible columns count. It takes the row's y from the viewport's top plus `row * getRowHeight()`, with a small offset of 9 so the click lands inside the row rather than on its border. On top of that, `edit` double-clicks the cell and asserts that `editor.isBeingEdited()`. It can press backspace first to delete the preselected text, then types and commits with Return. The text editor hands Return and Escape on through the message queue, so pressing the key alone does nothing. `editorKey` therefore runs the message loop afterwards. These helpers reach into the table's `table` and `editor` members, so those need to be accessible to the test.

On the production side, `PresetManager` gets a scan counter that goes up in `reloadPresets`. The table can compare it and drop the pointers it took before a rescan instead of dereferencing them. The tests should pin down three things: a rename commits and shows up in the table, Escape cancels an edit, and an edit that triggers a rescan leaves the table showing fresh data without touching destroyed presets.